When graphics fail to start, the caller usually gets only an error code. The one failure with a message today is SDL2 failing to load. Starting graphics twice, asking for an unknown display driver, running out of memory for the screen, and a window that cannot open all leave the error text empty, so the program has nothing useful to print. Every failure should leave a one-line reason. Switch arguments quoted in messages should be quoted the same way as elsewhere in the program. The -help text for -drive should say that a mapped drive is confined to its folder.

KitStartGraphics returns one of several codes. Only one path fills kit_options.error: when the window's Open returns KIT_ERROR_LIBRARY, the error becomes SdlLoadError(). KIT_ERROR_STARTED, KIT_ERROR_DRIVER, KIT_ERROR_MEMORY and KIT_ERROR_OPEN all return with the error untouched. A front end that prints kit_options.error after a failure therefore prints nothing, or a stale message. The header comment on KIT_OPTIONS even calls the field the message of a failed selection or of SDL2 failing to load. I want the contract to read that every failed start leaves its reason, on one line, in that field.

Each early return gets its own message. The already-started check says graphics are running already. The driver check names the code it did not recognise. The bad_alloc handler gives the requested width and height, because that is what the user can change. For the SDL window, I take the message from SdlLoadError() when the library is missing and from window->Error() otherwise. That lookup has to happen before window.reset(), because after the reset there is no backend left to ask. The current code resets first and sets the message afterwards, which only works because SdlLoadError() does not depend on the window, so I reorder those two steps. I am assuming the SDL backend's Error() returns one line describing why Open failed. That still needs a look, to confirm it covers each case the header lists: no display server, an unreachable one, a refused size, and SDL2's own text.

For quoting, the switch reader builds its messages by hand with "\"" + arg + "\"", and the script parser has its own Quoted helper that does the same. One shared Quote function serves both files and the application code. Raw concatenation cannot deal with an argument that itself contains quotes or line breaks. A shared helper probably escapes those, so that a message stays on one line and a stray quote cannot be misread. I use it for the switch message that builds quoted, and for the bare "-" or "/" case that has no name.

Outside this file, the header comment for KitStartGraphics and for the error field needs updating to match. The application code now maps -drive folders as confined drives, and this file's -help line for -drive should say so instead of just "a host directory". Other callers that read kit_options.error after a failed start probably already print it, but that is worth checking.

Tests should pin down these cases. A second KitStartGraphics call without a stop returns KIT_ERROR_STARTED with a non-empty message. An unknown driver code returns KIT_ERROR_DRIVER with a message containing that code. A failing SDL open, for example with an unreachable display, leaves the window's reason rather than an empty string. A bare "-" switch produces a message that quotes the dash through the shared helper. The memory path is hard to trigger, so I would at least check that the message formats the dimensions correctly.